Tests that swap a global map service, such as the word-wrap hook, reset it to nullptr by hand at the end. A failed assertion skips that reset, and even when it runs it throws away whatever the engine had registered. Later tests then run against changed global state. Each test should leave every service exactly as it found it.

In the word-wrap fixture, WrapWidthFromTheDocumentIsAppliedAfterLoading ends by setting MapServices().applyWrapWidth to nullptr. That line runs only if nothing aborts the test first. It also clears the hook instead of restoring the earlier value, so any registration from engine set-up is lost for later tests. Other tests in this fixture probably register the word-wrap services with their own manager too, and they never clean up at all. The same hand-written reset appears in the sheet, reader, storage and map tests, so I want one shared scoped helper that saves a service and puts it back.

Here I make the override a fixture member rather than a local in one test, so every test in WordWrapTest is covered without repeating it. I declare it before manager and map. Members are destroyed in reverse order, so the service is restored only after those objects are gone. Once that is in place, the manual nullptr reset goes away. A useful check is that a test running after this fixture sees the same applyWrapWidth that was registered before it, including when an assertion inside the fixture fails.